Several test files, including the copy-choice tests, are not laid out the way the project's code formatter would lay them out. Running the formatter over them produces a large set of whitespace-only changes, so any real edit to these files arrives buried in unrelated reflowing, and a format check would flag them. I'd like these test sources brought into line with the formatter's output, with no change to what any test checks, so that later edits show only their real content and the format check stays clean.

The copy-choice tests work, but their layout was done by hand. The draws list in SwitchTestEqualsTheExponential is wrapped three values on its first line, then two, then one. The probabilities list in OutputsBelowCountsExactlyTheOutputsWhoseDrawIsBelow is packed several values to a line. One ASSERT_FALSE in OutputsBelowASwitchFloorPlaceNoSwitchForAnyLargerCount carries its whole streamed message on one long line. The range-for over the negative and NaN gaps breaks its braced list in the middle. None of this matches what the formatter emits under the project's configuration, which is why running it reflows these spots. The tests for the zero finders and the gamma ratio have the same problem: a hand-wrapped lambda call, and an aligned case table with trailing comments.

I'm taking the formatter's output as it is, rather than hand-tuning a layout I find nicer or changing the configuration. The point is that running the formatter again produces nothing, and any hand layout would drift again. That means accepting some results that read a little oddly. The probabilities list goes to one element per line. The draws list gets column alignment that splits the e-based and gap-based nextafter values differently from before. In the gamma table, two entries share a line once the trailing comments stop forcing breaks. The streamed message on the long assertion moves to a continuation line, and the gap list for the range-for goes onto its own line after the colon. I'm not adding comments or trailing commas just to steer the formatter toward a different shape, since that would be a content change made for looks.

The thing to guard is that nothing beyond whitespace moves. Every literal has to survive exactly: the nextafter draws toward 0.0 and 1.0, the values 5e-324, 1.1641532182693481e-10, 0.9999999998835847 and 1.0 - 0x1p-50, infinity and quiet_NaN. The order of the probabilities matters too, as do the five K values and the gap list of -0.5, -1e-300, NaN and negative infinity. The streamed diagnostics on the assertions must keep the same text and variables. The mt19937 seeds and loop counts must stay the same, so the random draws are identical.

No new test is needed. The check is that the whole suite builds and passes exactly as before, and that running the formatter over the touched files afterwards reports no further changes. A quick review that the token sequence of each file is unchanged, with only whitespace differing, covers the risk of a value being dropped or reordered while lines are moved.